The SCPI server's device worker learns why programming the device failed in a roundabout way. It borrows the measurement program's output plumbing: it hands the shared device step a throwaway record stream and a message stream, reads the message text back, trims the line feed, and asks the library separately which call failed last. It is also tied to that program's settings type and namespace. The worker should receive a device-step failure directly as a value, with its message and the failed library call, and use the shared instrument settings, while reporting exactly the same error text as today.

Right now `MeasureRecords` and `ProgramRateOf` each build an unused `std::ostringstream`, wrap it in a `StreamOutput`, and put it together with a message stream into `measure::RunStreams`. They then call `measure::ProgramDevice`, which returns an `Ended` exit code and writes its failure into the message stream. The worker turns that into a `DeviceError` in two steps. `MessageOf` strips the trailing line feeds from the stream text, and `LastLibraryCall()` supplies the failing operation. The worker only needs two things: what failed, and which library call did it. It gets the first by parsing text that was meant for a terminal, and the second through a thread-local side channel.

The shared device steps now return a `StepFailure`, an optional `DeviceFailure` that carries `step`, `text`, the `LibraryCall` and a `Line()` formatter. So I use that directly. In both places the check becomes a test on the returned failure, and the worker builds `DeviceError(failure->Line(), failure->call)`. The streams, `MessageOf`, `<sstream>` and the `record_output.h` include all go away. The call now travels inside the failure and is no longer read back afterwards. That matters less here, because `ProgramDevice` runs on the worker thread itself, but it no longer depends on nothing else touching the library between the step and the read.

Error text has to stay the same for SCPI clients. The worker's streams had an empty program name, so the old message had no prefix. `Line()` is documented as "<step>: <text>", with the operation appended when a library call failed. I still need to check that this gives the same wording the measure step used to write into `messages` for the device name plus the refused-rate or configure text. A client test that matches on the error string would catch any drift.

I am moving the setup type from `measure::MeasureSetup` to `InstrumentConfig` in `Measure`, `SetOutputs`, `ProgramRate`, `ResumeOutputs` and in what `WithDacToPlay` returns. The header and the job struct have to follow. `RecordTimeProblem`, `FailureText`, `RunWithGenerator`, `RunHandshake`, `GeneratorEnd` and `Programmed` lose their `measure::` qualifier. Their includes move to the `instrument/` paths. I build the acquisition setup through `ToAcquisitionSetup`, giving it the ADC rate, the frame rate and `setup.dacRateKhz * 1000.0`, plus the working ADC coefficients and `NoSignalRule::IsStatus`. I build the `DacRunSnapshot` through `ToGeneratorSetup` instead of spelling out its fields. Whether the DAC rate and no-signal rule here match what `MakeAcquisitionSetup` derived before still needs a look, since acquisition results depend on it.

`ResumeOutputs` calls `SetDacRate` directly and is not a shared step, so it keeps `FailureText(kOutputStep, ...)` with `LastLibraryCall()`. The `APERture: ` conflict keeps `kSettingsConflict`. `ProgramRateOf` still reports the DAC rate as 0 when the DAC is disabled. The zeroing check on `outputs_` stays as it is.

Tests should pin down several things. A refused programming step during a measure job and during a rate job must both end the job with the same text as before, with no trailing line feed and with the failing library call attached. A record-time conflict must still yield `kSettingsConflict`. A successful rate job must still emit the ADC rate, and the DAC rate only when the DAC is enabled. A measurement with the DAC running must still preload and track the live outputs.